Two problems with the headless console program. When a script path names a folder, the program treats it as an empty script and carries on as if it ran fine; it should stop and say the script is a folder. And a command's answer is built whole in memory before anything prints, so a long answer waits and holds memory for nothing. Output should appear as it is produced.

Today RunLines calls console.Execute(line), gets a ConsoleReply whose output string holds the whole answer, and writes it to std::cout. The console side is changing: Execute now takes a std::ostream& and writes into it as it goes, and ConsoleReply loses its output field. So here I pass std::cout to Execute and drop the separate print. The flush of std::cout before warnings and errors go to std::cerr still matters, because the output is written straight to std::cout and must come out ahead of them.

For scripts, the loop opens each path with std::ifstream. A folder can open as a stream that reads nothing, so the !input check never fires and the script passes as empty. Checking errno after reading would be fragile, so I ask std::filesystem::is_directory first, using the error_code overload so a path it cannot reach doesn't throw. A missing path then falls through to the existing "cannot read" message. A folder reports "is a folder" and returns ExitBadLine. A test should pass a directory as a script and expect that message and that exit code. It should also check that command output still comes out ahead of stderr.